An enhanced metafile whose records all draw nothing currently loads as a blank page. Examples are a file of unrecognised record types, or one that builds a path and never fills or strokes it. That hides a file we could not understand behind a picture that looks correct, and it prints an empty page as if nothing were wrong. Such files should fail to load with "Unknown format". A metafile with no records at all between its header and its end should still load as the empty drawing it claims to be.

The hostile-input test feeds records of type 200, 250 and 0x7FFFFFFF and expects a 100×100 image that is paper at the centre. The path test also checks paper after a bracketed path with no fill. Both treat "nothing painted" as a valid result. I want the loader to report "Unknown format" instead. The device context is getting a `Drew()` flag that turns true once any record paints something, even if clipping hides it. The loader can probably check that flag after playback. I prefer this to checking whether the image came out blank, because a drawing in white, or one clipped away, is still a real drawing and should not be rejected.

The exception is a genuinely empty file. A header followed directly by the end record never tried to draw, so a blank result is honest there. To build one in the test, I take the writer's default bytes and remove the 12 bytes at offset 108, which are its own pen selection. Otherwise that record is the only thing between the header and the end. Then I rewrite the total size at offset 48 so the header still matches the byte count. The test should assert that this loads, reporting the error text if it does not, and that the centre is paper.

For the path case, the bracket alone now loads as "Unknown format". Once `kFillPath` is appended, the same file plays and shows ink at 30,30, which pins down that an unused path never counts as drawing. I rename the hostile test to describe the new rule. The unknown-record file should fail with `ok` false and the exact error text.